The clock view redraws itself in full on every clock tick, even when nothing on screen has changed. A clock with no second hand, or a digital readout that shows only minutes, still repaints every tick. That wastes CPU and battery for a clock that stays open all day. The view should repaint after a tick only when something visible has actually changed. Settings changes, drags and other explicit requests should still redraw everything.

Right now every path calls update(): timerFired after cacheDrawingParameters, the settings observers, awakeFromNib, setConfigData and the mouse handlers. The paint code reads mAngleH, mAngleM, mAngleS and mAngleA directly, so the view has no memory of what it last drew and cannot tell a meaningful tick from an empty one. I'll separate the two kinds of request. setNeedsDisplay records the poses being drawn in mDrawn. It also records the readout key, meridian, zone abbreviation and day, then calls update(). Every deliberate redraw goes through it, including the roman-numeral observer and the resize lambda. drawClockHands then paints from mDrawn, so a hand that has not been asked to move keeps its place.

Only timerFired calls scheduleRepaint. When the view is hidden, it just updates mDrawn. A change of meridian, zone, day, or an active dial drag forces a full redraw. A digital clock redraws only when the readout key changes, which truncates to the minute when seconds are hidden. An analog clock skips hands that move less than a quarter of a device pixel and unions dirty rects for the rest. The day and minute arithmetic must floor negative local seconds correctly. Tests should check that a minute-only analog clock asks for no frame between visible moves and that crossing midnight forces a redraw.